When a document's menu is reset from the menu page of the customise sheet, the fresh menu goes to the template and the bar, but the open document windows still hold the old menu, which has been destroyed. The front window then carries an invalid menu handle. Resetting one menu from the page should leave the template, its document windows, the bar, the frame's default menu and the stored menu copies all on the same fresh menu, exactly as a full "reset to resource" does. No destroyed menu should be left in use.

Right now `CKGPMenuPage::ResetFrameMenu` reloads the chosen menu by itself. It picks the resource id from the chosen template or the bar's default and loads it. It rebuilds the bar with `CreateFromMenu`, sends `KGTOOLBAR_RESETMENU` to the parent frame, and stores and forgets the copies in `g_menuHash`. Then it either `Reset`s the template's `m_hMenuShared` or hands the fresh default menu to the frame link and destroys the old one. `CKGPMenuBar::ResetToResource` repeats most of that per template, but it also calls `GiveChildrenMenu` and clears `m_hMenu` first. The page path skips `GiveChildrenMenu`, so MDI children keep the old handle after the template's handle drops it. The page also does not reset the tear-off manager for the old menu. Its default-menu branch destroys the old menu without checking whether a template owns it.

Patching the page to call `GiveChildrenMenu` would keep two copies of this logic that already drift. So I'll move the single-menu reload into the bar as one method taking the template (or none for the default) and a flag for telling the owner. The method returns the old and fresh handles. `ResetToResource` can probably loop over it too. The destructor and the new method can share one helper that decides whether the bar owns a menu it lets go: not a template's, and still a menu. Ownership goes through `CMenuHandle`, which probably destroys the menu when it goes out of scope.

The page keeps only its own state. When the old handle equals `m_hCurrentMenu`, it switches to the fresh one, then redraws. A null fresh handle means no resource or a failed load; the page then returns FALSE and nothing changes. The old default must not be destroyed when it is the fresh one or is held by a template. The existing app-host test should also check that, after the page's reset, the active note window's `m_hMenuShared` equals the template's fresh menu and passes `::IsMenu`.